Rebuilding the Stueckelberg view (the reference passage plus a scan over hold times) runs on the GUI thread. Its cost grows with the lengths of the ramps, the hold and the return rather than with how much the state actually turns. With every box near its limit of 1000, the rebuild becomes far too slow to stay interactive. I want the work to be bounded by the physics of the passage instead of by the durations. A large bias should stay bounded too. The fringe populations must still match a finely converged propagation of the whole schedule, so the speed-up costs no visible accuracy.

Today the sweep is propagated with a fixed maximum step of 0.0025 (kMaxPropagationStep) and a floor of 800 steps. The step count is therefore proportional to the total time. A ramp of 1000 alone costs hundreds of thousands of steps. A hold scan probably repeats much of that work for every hold value, and this all happens on the GUI thread whenever the panel rebuilds. Long holds and slow ramps are exactly where the fringes get interesting, so the durations the boxes allow are where the view stalls.

The real resolution requirement is the turn of the state, roughly R over hbar with R half the adiabatic gap. On a linear ramp that rate is largest at one end, so the maximum of the two endpoint rates can size the ramp. I plan to split the return sweep into three pieces. Each ramp is propagated once, as a 2x2 propagator built with fourth-order steps at the two Gauss points, using a count derived from duration and that maximal turn rate with a minimum of 800. The hold sits at a constant bias, so it is one exact step of the constant Hamiltonian for any length. A scan then costs the two ramps plus one step per point, independent of how long the holds are. Simply enlarging the fixed step would not work: midpoint error at 1000 time units would wreck the phase that the fringes measure.

A bias of 1000 makes the turn rate huge, and step count tracking the turn would explode. I cap each ramp at 50000 steps. That cap is reached only far beyond the pair's own scale, where the passage is effectively adiabatic or diabatic anyway. Other edge cases to cover are a zero hold, which should skip the hold step, hbar away from 1, and slow ramps whose turn totals hundreds of radians, where accumulated phase error would show first.

To make the work observable, TwoLevelStepper needs a running count of steps taken. The Ramsey pulse propagator moves to the same idea: makeMember and pulsePropagator now receive a maximum step count (100000 in its tests) instead of a step size, so those tests need updating. A new Ramsey test checks both columns against the carrier stepped finely. In the panels test, the sweep pair no longer has to be relaxed on every tick its row moves. There the equality becomes at-most. A new case covers a very slow sweep that relaxes only on a few ticks, with readings staying within half a unit of the last decimal.

Here I want two tests. The first compares each scan point against the whole schedule stepped by midpoints eight times finer than 0.0025, built from the adiabatic basis at the start value. It runs over returnSweep(4.0), returnSweep(9.25), a slow sweep with hbar 0.7 and a wider bias from 2.0 to -1.5, across three holds in 0 to 30. Both populations must agree within 2e-6. This pins the accuracy of the turn-sized fourth-order ramps and the exact hold.

The second test runs the reference plus a 121-point scan up to a hold of 1502, with ramps, hold and return at 1000. It does this once at the default bias and once with the bias at ±1000. The step counter must advance by fewer than 500000 in each case. That budget fails under duration-proportional stepping, and it also checks that the cap keeps the extreme-bias case bounded.